After a seek, closing the decoder and loading the same file again, as a restart does, should give a clean decoder. Today nothing checks this. Leftover seek position or buffered resampler data could make a restarted file start mid-way, come up short, or report a stale duration.

The seek test already checks that after a seek the first block comes from the new position and that `duration()` stays near 2.0. It says nothing about what happens afterwards. A restart closes the codec and loads the file again, so any state the seek left behind would show up there: a pending seek target, samples still queued in the resampler or decoder, or a stale duration. I extend this test rather than write a new one, because the useful case is a close and reload right after a seek, on the same decoder object.

First the test checks that `closeCodec()` resets `duration()` to 0.0. Then, after `loadFile(path)` returns 0, it pulls everything. The sample count must equal `source.size()`, and the first and last samples must equal the source values scaled by 65536 to int32. That pins down both a full-length start and an untouched tail. If this fails, `closeCodec` probably needs to clear the seek and flush state. I still need to check that.